The HTTP client reads its cookies from a file named "cookie.txt", resolved against whatever folder the process happens to be running in. The program should instead use the user's own cookie file, the same per-user location now used for logs, window size and the session key. This stops cookies from depending on the working directory and from being shared across users.

Right now the CURLClient constructor calls curl_easy_init and, if a handle comes back, sets CURLOPT_COOKIEFILE to the bare relative name "cookie.txt". libcurl resolves that against the current working directory. So which cookies get loaded depends on how the program was launched, and a program folder shared by several users would hand all of them one file. The other parts of the program are moving their per-user files through UserFilePath(program_dir, name). I'll follow the same pattern: take the program folder from GetModulePath(nullptr), pass it to UserFilePath with kCookieFile, and use the result. That means including the program_files, program_utils and user_files headers.

UserFilePath can return an empty string, and the log code already handles that case. If I passed an empty string to CURLOPT_COOKIEFILE, libcurl would still switch on its cookie engine, just with no file behind it. Skipping the option is a clearer "no user folder" outcome. I'll return early on a null handle first, then set the option only when the path is non-empty. A test should check that the configured cookie file sits under the user folder and not in the working directory, and that nothing is set when the user path is empty.